When "search words in archive" is used with the grid's own archives, the command quietly compares the open grid's black cells with those of "PxSche09.pxs". It should work like the word check does: that grid appears in the editor for a moment, then the editor comes back to the grid being worked on with the same cell still selected. If "PxSche09.pxs" cannot be read, the command should stop after the read message. Today it treats an unreadable file as a mismatch and goes on to open the archives' grid.

Right now GridMatchesItsArchives loads "PxSche09.pxs" into local matrices under a KeepGridInWork, with the grid folder folded. It calls CheckSameBlackCells with report 1 and returns false if a SilentAbort comes up. The caller in MICercaParoleInArchivioClick reads false as "the black cells differ" and calls ShowGridOfItsArchives. So a file that cannot be read gets its read message and then a wrong follow-up. Separately, CheckGridAgainstGrid09 does the same load itself, and that one also briefly shows the grid in the editor when the editor is visible.

I will move the shared steps out of CheckGridAgainstGrid09 into one function that takes foldFolder and the report level and returns whether the black cells differ. The word check calls it with no folding and report 0, as it does now. The search calls it with folding and report 1. This removes the duplicate load and gives the search the same brief display, rather than adding a second display path. The helper returns an optional. It stays empty when the SilentAbort is caught, so the caller can return without doing anything else. Showing another grid in the editor probably moves the selection. For that reason I read SelectedCell before the check and call SelectCell afterwards, and this runs after an abort as well.

The test should record the editor's captions while it paints and expect "PxSche09.pxs" to appear among them. It should then expect the caption to end as "PxSche9x9Parole.Esm" and the selected cell to still be (1, 8). The existing checks on the preset word list and the fixed length should also still pass.